Pictures with their own alpha channel lose it when they go through a component stream: the fill's "Bitmap.Data" and "Png.Data" both store a bitmap file image, which drops alpha. Copying a bitmap with VLKCopyBitmap also loses the alpha and any set transparent colour. Stored and copied pictures should keep their alpha, pixel format and transparent colour. Forms written earlier must still read.

Today VLKCopyBitmap sizes the destination, copies the pixels with a SRCCOPY BitBlt and then sets the pixel format. Going through the raster operations drops alpha. The glyph code works around this in VLKCopyGlyphBitmap, which has its own alpha path and transparent-colour handling. The fill's DefineProperties calls SaveToStream and LoadFromStream, which write a bitmap file with no alpha. PNG helpers already exist in the glyph unit, so I will move VLKBitmapToPngData and VLKBitmapFromPngData next to VLKCopyBitmap and declare them in this header. The glyph unit is then left with VLKCopyGlyphBitmap, which only forwards to VLKCopyBitmap. The invalid-data message has to move with the helpers.

VLKCopyBitmap will copy the QImage directly, as ARGB32 or RGB32. A device or custom format that has alpha becomes pf32bit. The copy keeps a transparent colour the source set, but leaves it automatic when it equals the source's bottom-left pixel. An empty source also resets the colour. I add a writer that emits PNG data when asked or when the bitmap has alpha, and a bitmap file otherwise. The reader picks the form by the PNG signature, so older forms still load. Tests should run each format, with and without alpha, through the stream and check the format, the per-pixel alpha, a see-through pixel over white, and that an older bitmap-file form still reads.